When the preview server is asked for a very large HTML page, it reads the whole file into memory before expanding includes. Memory then grows by about the page's size, and more if includes are expanded. A page of tens of megabytes can bloat the server or exhaust it. The server should stream large pages that have no includes straight from disk. Large pages that do carry includes should get a clear "too large" refusal with a proper HTTP status instead of being loaded whole. Normal-sized pages should expand exactly as now.

Right now TSSIPreviewModule::Answer sniffs whether the file is HTML. If it is, it does data.readAll() and passes the result through TIncludeExpander. Only non-HTML files take the answer.File route, where the serve mode sends them from disk. ContentType also works on the expanded page. So every HTML page, whatever its size, is held whole in memory, and its expansion is held again.

My plan is a size cap on expansion. An HTML page within the cap expands as before. One over the cap goes out as a file when it holds no includes. One that may hold includes gets a refusal. A refusal is still "found", but it needs its own body text, so TPreviewAnswer gets a refusal field. The HTTP side answers it with 413 (MHD_HTTP_CONTENT_TOO_LARGE). The WebEngine scheme handler sends the refusal text in place of the body. I could instead expand partially or truncate, but the result would be wrong. Streaming the expansion would mean reworking the expander. The include check on the big file has to scan in pieces rather than read it whole, or the point is lost. It also has to see markers anywhere, not only near the head, and that covers both SSI comments and PHP includes. After that scan I must seek the file back to 0, because scanning moves the position. ContentType should take the expanded page only when there is one, and otherwise sample from the file.

The test should serve 64 MB pages of three kinds: a plain one that must come back 200 with the full body, one with an SSI include at its head, and one with a PHP include in its final bytes. The last two must come back 413 with "too large" in the body. For each, the server's VmHWM from /proc must rise by less than 16 MB. A small page must still have its menu expanded.